Several benchmark files each build their own synthetic family database by hand. Each one installs a quiet host, creates a TGDatabaseSosa, marks it as a new file, runs SyntheticFamily with the same persons count and seed (20240601), collects the individual codes, and then clears the host. The duplicate-detection benchmark repeats this too. The copies have already started to drift in shape, and any fix or tweak has to be made in several places. I want every benchmark to get its fixture from a single shared builder, with the data and timings unchanged.

At present, the duplicate-detection benchmark's Family function caches a Planted struct per persons count. That struct owns a unique_ptr to a TGDatabaseSosa. On the first request, the function sets a QuietHost, calls SetAsNewFile, runs SyntheticFamily::Build, and reads CodesIndividus. It then plants up to 200 copies: for each chosen individual, it writes a duplicate with its parents zeroed and gives it a copy of the birth event under a fresh ID. Finally it resets the host to nullptr. The other benchmarks carry the same setup, wrapped in their own FamilyDb struct.

I'll use the shared bench::MakeSyntheticDatabase(persons) helper from bench/BenchSupport.h and its SyntheticDatabase result, which has a db pointer and a codes vector. That means Planted holds a SyntheticDatabase named family instead of a raw db. The planting loop now goes through a TGDatabase reference taken from family.db for GetNextID and Tables(). It also reads codes from family.codes. Both SetFiler calls in BM_Duplicates take family.db.get().

I could have kept the QuietHost block locally and only shared the SyntheticFamily call. I'd rather take the whole fixture from the helper, including host handling, so no benchmark forgets to silence or restore the host. That has a consequence I need to check: the planting writes now run outside any local SetHost scope. I should confirm that EcritData and GetNextID don't depend on a host being installed, or that the helper leaves things in a state where these writes still work. I'm assuming the helper uses the same seed as before, so the planted pairs match the old ones. I should verify that in BenchSupport.

The map entry is built with operator[] and then assigned. That requires SyntheticDatabase to be default-constructible and move-assignable, which I should confirm. It also means a reference into the std::map stays valid, because map nodes don't move. The loop bounds stay as they were: it stops at 200 copies, and the step is codes.size()/250, which would be zero for very small databases and make the loop spin. That behaviour is unchanged by this refactor.

For a check, I'd run BM_Duplicates and compare the pairs and plantedFound counters with the values from before. Identical counts would show the fixture itself hasn't changed.